The PGM header reader and the BMP checker each carry a private helper that puts values into the "{}" marks of messages. The two copies behave differently: one takes strings, the other takes only numbers. I want a single shared way to fill messages so they format consistently and there is less duplicated code.

Today the PGM reader has a Fill that takes an initializer list of strings and walks the pattern, replacing each "{}" with the next argument. Callers have to wrap numbers with Str. The BMP code has its own Fill that takes only uint64 values and does a find-and-replace on a copy of the pattern. Neither copy can be used where the other is needed. I want one variadic FillMessage in the format header, next to the other number-text helpers. It accepts strings, string_views, C strings, and any integral type, and turns integers into decimal with std::to_string. The actual loop goes into format.cpp as detail::fillMessage, using the PGM version's scan, so a "{}" that appears inside an inserted argument is never refilled.

The edge cases are simple. If there are more marks than arguments, the extra "{}" stays as it is. If there are more arguments than marks, the extras are dropped. A lone "{" at the end is copied through. Both callers switch over; the PGM calls can keep Str or pass the numbers directly. While I am in FormatGeneral, I also build digits by appending to it instead of concatenating temporaries. Tests should cover mixed string and integer arguments, a mark count that does not match the argument count, and a "{}" inside an argument.